The IK solver tests and the IK strategy tests each create their own standing manikin with the same call. Each also has its own DOF-limit check, and those checks are written differently. The solver test checks only the arm's DOFs, while the strategy fixture walks the whole body. I want one shared way to make a test man and one body-wide limit check, so both files agree on what "within limits" means and don't drift apart.

Right now the solver test's Man() builds a static manikin through MKManikin::Create with a lambda. Its local WithinLimits takes a single MKDOF and allows 1e-9 of slack on both sides of -GetMinLim(false) and GetMaxLim(false). The two solver tests loop over arm.dofs only. The strategy fixture has its own ManikinDeleter, an identical Create call in Renew(), and AllWithinLimits, which scans every segment's three axes with the same 1e-9 margins. I'm moving the deleter, a ManikinPtr alias, NewMan() and a body-level WithinLimits(const MKBody&) into the shared test-support header. That header already holds Chain and Body, and it now also needs the MKManikin include.

The solver keeps its static raw pointer by calling NewMan().release(). The manikin is therefore still deliberately never destroyed, and that part behaves exactly as before. The limit assertions change from a per-DOF loop over arm.dofs to one check on arm.body. That widens what gets checked to every DOF in the body, not just the arm's. This should still hold if the solver only moves the arm, but it is probably worth confirming that untouched DOFs start inside their limits. The tolerance and comparison direction stay identical, so the assertion semantics don't loosen. The strategy fixture becomes a thin wrapper around the shared helpers. The tests should still pin down the 1300 status when the target is out of reach, as well as locked-value preservation.